The main window's menus fall short in a few ways. The menu bar is never told which entry is highlighted while a menu is open. That matters most for submenus, so it cannot follow what the user is doing. The main menu, which the window shares with the menu bar, is a plain menu rather than one that can draw its own items.

Wanted:
- Every owner-drawn menu item in the window should be measured and drawn the same way.
- Each external tool's name should be available by its position on the external-tools bar.
- The favorites and links bars should keep their button texts in button order, plus a running count of favorites commands built since the last full rebuild.

Today the frame handles WM_MEASUREITEM and WM_DRAWITEM for menus. It forwards ODT_MENU items to MeasureOwnerDrawMenuItem and DrawOwnerDrawMenuItem. Nothing handles WM_MENUSELECT, so m_wndMenuBar never hears which entry is selected. m_mainMenu (menu 127) is a plain CMenu even though the menu bar shares it. The favorites bars also have nowhere on the frame to keep their button texts, and there is no way to ask for an external tool's name by its bar index.

I plan to make m_mainMenu a COwnerDrawMenu and include its header. I will note on the measure and draw helpers that each owner-drawn item goes through a temporary COwnerDrawMenu. That keeps the drawing code in one place rather than repeating it in the frame. I considered keeping the plain CMenu and doing all the drawing in the frame, but then the menu bar and the frame would each need their own drawing logic.

For selection, I will add OnMenuSelect and an ON_WM_MENUSELECT entry in the message map. The handler calls Default() first, then passes the HMENU to the menu bar. It passes the item as an index only when MF_POPUP is set; for an ordinary command item it passes -1, because there the item is a command id, not a position. When a menu closes, Windows sends flags 0xFFFF with no menu, so the handler returns early in that case. The call to the menu bar is wrapped in a catch-all, so a failure there cannot break message handling.

I will also declare GetExternalToolName, which returns an empty string when there is no tool at the index. I will add m_linksBarTexts, m_favoritesBarTexts and m_nFavoriteNumber for the favorites menus and bars to fill; favorites command ids are 5120 plus that number. Whatever code builds those bars will probably need updating to fill and reset the new members.

A test should check three things:
- A close notification (flags 0xFFFF or a null menu) never reaches the menu bar.
- Selecting a popup passes its index.
- Selecting a command item passes -1.